When a transaction fails because the port is closed, the log's red line gives only a generic wording. On a TCP gateway link it should say that the connection to that gateway ended and name it. On a serial port it should say the port was closed. Users then know which link dropped and why.

Today the master's result-wording callback, resultWords_, takes only the result code. LogResult hands it result_ alone. So the front's LineResultText can't tell a closed serial port from a gateway connection the gateway ended, and it can't name the gateway either. The master already holds the device it opened, device_ (a gateway's is "tcp://HOST:PORT"). The simplest fix is to widen the callback to take that name as a const string reference next to the result. I'll keep the empty-callback fallback to ResultText. I'd rather not have the front track which link each master belongs to, since the master knows it already.

Every caller of SetResultWording needs updating to the new signature, probably lambdas that forward to LineResultText, and they need a look. On the front side, kResultPortClosed turns the name back into a ModuleLine through SetLinkName. If it is a network link, it reuses LinkLostText. Otherwise it gives the serial sentence. Tests should check both branches for kResultPortClosed and that other results keep their old wording.